The autoplay tests reach into the game's internals. They set credit and bet fields directly, call timer handlers by hand, and hook the "let pending events run" callback to click at chosen moments. They check an internal autoplay state number. So they show nothing about how autoplay behaves when the clock drives it. The "constant stack" test never measures the stack. Now that autoplay's next spin goes through the game's timeline, the tests should play the game as a player does: clicks, keys and time passing. They should check what a player sees and what the store holds, and actually measure stack depth across thousands of spins.

Today most autoplay tests run on the bare `GameTest` fixture and poke at state. It writes `sv().bank` and `sv().machinepay`, reads `st().autoplaystate` and compares it with 0 or 10, and reads `st().autoplaywait`. It drives the presentation by calling `tmrautospin_Timer()` and `tmrlineflash_Timer()` in a loop. The "Autoplay Off during a spin" test finds its moments through `platform.onDoEvents`, which only works while the spin itself pumps events. The leaving test forces posted meta-calls from the same hook. That whole approach assumes the old design, where a spin lets pending events run. That design is gone: the next spin is posted on the game's timeline, and the clock runs whatever is due.

So I'll rebuild the tests on the clock. Each test starts from a stored player record built with `withCredit`, mostly passed to `startWith`, then uses the console's buttons, `press`, `advance`, `advanceUntil` and `finishSpin`. What I check is what a player or the store can observe: `record()`, `session().autoplay()`, button visibility and enabled state, `timerActive(...)`, and the sounds played. The player record header has moved to `session/`. The shared reel stops `kLosing` and `kBigWin` now come from the test support, so I drop the local copies and pull in the test namespace whole.

Some tests change what they prove, not only how they prove it. For the notice, I want to know that no spin has been counted while the box is up. A hook that runs while the box is shown records the game count, and that count must be 0. For out-of-credit, I stop setting the bank by hand. The player gets credit the legitimate way: 75 coins in for 1500, a space-bar spin at bet 20 brings it to 1000, and two autoplay spins take it to 0. After that, clock time must pass without another spin. The space bar must do nothing until coins come in. Then 20 coins must only buzz, because they don't cover the stake. For the win presentation, I step the clock one due moment at a time. Each step may raise the presentation ticks by at most one, and no spin may start until they reach the wait. After that, a spin must follow within one autoplay tick.

The Off-during-a-spin test gets real moments in time instead of predicates tried from inside the event pump. One is 1 ms in, as the reels start. The other is the last millisecond before the reels stop, which is 2757 because the animation lasts 2758 ms at reel speed 1. At that second moment the spin is about to be paid and the next press would follow. After finishing and advancing a further 2000 ms, only one game must have been added.

The leaving test now leaves in mid-spin, 1000 ms in. The spin under way must be settled and stored at once, with nothing more after a minute of clock time. The remaining scripted draws must stay at exactly four spins' worth, and a reopened store must agree. That last check uses the value-returning `loadPlayerRecordAtStartup`.

For the stack, I'll build the game on a platform that records depth where numbers are drawn, measured from the test's own frame. I'll compare the depth over the first 1500 spins with the depth over the second 1500. A chain of spins that each started the next would grow by at least a byte a spin, which would show up as more than the 1024-byte slack. I'll also require that the probe actually saw draws and that no draw went unscripted. The same probe design serves the soak test, which is being reworked the same way.